The frame reader's Step routine has grown into one long nested block that reads the begin tag and header, then the payload and end tag. Each early exit decides for itself whether to return the state as is or to check for a stalled peer, which makes it easy to get a path wrong when the routine is next touched. I want Step to be short and readable, with every "waiting for bytes" or "failed" exit handled the same way. Receive behaviour must not change, and a reader that has failed must keep the error it failed with.

Step currently does everything inline. When the state is AST_SOCK_RECV_BEGIN or AST_SOCK_RECV_HEADER, it frees a payload that RestartRecv kept, reads into m_head with _readInto, judges the begin tag once four bytes are in, and then accepts the header and moves to AST_SOCK_RECV_PAYLOAD. In the payload state it reads the payload, loops over the four end-tag bytes into m_tail, and accepts the end. Each exit chooses by hand what to return. A read error, a bad tag or a rejected header or end returns m_state directly. A short read calls _checkTime(now). In one place a ternary picks between the two. The logic is right, but the choice is spread over about eight exits.

I plan to split the two pieces into private helpers, _readHeader and _readPayload. Each returns true once its piece is complete and false while it waits for bytes or after a failure. Step then reduces to two checks. If the header piece is in progress and does not complete, return _checkTime(now). If the state is now AST_SOCK_RECV_PAYLOAD and the payload piece does not complete, do the same. Otherwise return m_state. This keeps the fall-through: a header that completes in one call goes straight on to reading the payload in that same call, as it does now. I will declare both helpers next to _readInto in the header, with a comment on what true and false mean.

Routing failures through _checkTime has a cost. _checkTime only short-circuits when IsBetweenFrames() holds. A reader in AST_SOCK_RECV_ERROR would go on to the time-limit logic, and that could probably call _fail with a time-out and overwrite the real error, such as a bad tag. So _checkTime has to return m_state at once when the state is AST_SOCK_RECV_ERROR, and its comment should say that a failed reader stays as it failed. I prefer this to a separate "failed versus waiting" return value from the helpers. A tri-state result would bring back exactly the branching I am removing. The guard also makes _checkTime safe to call from any other place that may use it, which still needs a look.

Edge cases I am keeping. The previous frame's payload is freed only at BEGIN with m_have at zero and m_payload not null. The begin tag is judged as soon as m_have reaches four, before the rest of the header, and that check runs even when the header read is incomplete. A zero-length payload skips _readInto and goes straight to the end tag, because m_have < m_length is false. A negative read in the end-tag loop sets m_sourceFailed and fails with AST_SOCK_ERROR_NONE. A zero-byte read there now returns false, and Step turns that into the same _checkTime call as before. On completion, m_endTime is set to now.

The constructor's initializer list and the destructor can be compacted at the same time. Their contents stay the same: the same members get the same initial values, and the destructor still calls _freePayload.

Tests should pin down several things. A bad begin tag, a rejected header, a rejected end tag and a failing source each report their own error. That error must not turn into a time-out when Step is called again with a now well past every limit. Stalls in the header, the payload and the end tag should still time out after their limits. A header and payload arriving together should complete in a single Step. A zero-length frame should complete. A reader restarted between frames should free the old payload on the next Step.